When someone names a printer with --printer and the print spooler has no printer by that name, the error only says what failed. It gives no hint how to find the right name. The error should say the spooler has no such printer and point to --list-printers, which shows the printers, in the user's language.

Today destinationRequestOf fills the advice strings of a DestinationRequest. Those are printerDeviceAdvice for LPT1 and noDefaultPrinterError for --drawn with no default printer. Both are translated and worded as options the user can type. A named printer goes to requireSpoolPrinter with only its name, so a missing one gets the plain error. I'll add an unknownPrinterError to the request, carried into both SpoolDestination and DrawnDestination. requireSpoolPrinter will format it with {0} as the name and throw. When the string is empty, it falls back to failNoPrinter, so callers that give no advice keep the plain error. Putting the wording in the caller follows the existing pattern. The destination code doesn't know how the user launched the program.

Here I set the message only inside the same branch as the other advice, and I add an empty slot to the brace initializer so the fields keep their positions. Tests should pin down a few things. The raw and drawn paths both use the caller's message with the name substituted. An empty message still gives the old error. An existing printer passes.